Scanning goes wrong in three ways today. When the same drive comes up more than once in a run, its boot records are checked again each time. Several files named on the command line are not treated as one job, with one line each and a shared total. During a tree walk, each file and directory is found again by its path text, so what gets read, copied to quarantine or deleted can differ from what was listed. Each file should be acted on exactly where it was listed. Anything that cannot be examined should be reported.

Today ScanDrive always checks the drive's boot records before walking, so a drive scanned twice in one run is checked twice. WalkDirectoryTree works from a stack of path strings. ScanFileEntry gets only a path, and the quarantine copy and the deletion reopen the file through that path. Between the listing and the action, a directory can be renamed or replaced. A name can also resolve to something other than the entry that was listed. The read, the copy or the deletion would then land on a different object.

I want the walk to keep each directory open, as the handle it was listed through, and pass that handle and the entry down. I'll add WalkedFile, a handle-and-entry pair with a default of nothing. Then ScanFileEntry opens, copies and deletes through it. When it is empty, as for a lone file named on the command line, it falls back to the path. That keeps ScanSingleFile working. ScanDrive gains a checkBootRecords flag, defaulting to true, so callers that already checked a drive can skip the check. A new ScanFileList handles several named files, and ShowTotals is shared between drives and lists. MakeBootScanContext moves into this header so the boot checks use the run's beep, -E and report log.

Elsewhere, the directory stack has to hold parent handles as well as paths. The quarantine code needs to copy from an already opened file. Deletion results and copy failures are written to both the screen and the log. A depth limit keeps a deep tree from costing without bound. Tests should check that a file is acted on where it was listed even if its path changes between listing and action. They should also cover a drive repeated in one run, a failed deletion reported as "NOT deleted", and totals for a list of files.